The ASCII text helpers (case folding, the is-ASCII test) live under utils even though platform code and streamer code rely on them as basic building blocks. Move them to the base layer, so that lower layers can use them without depending on utils, and update every caller.

Right now the GTK file-dialog code includes "utils/text.h". It builds its case-insensitive globs with utils::ascii_lower and utils::ascii_upper: for each letter it writes a bracket class holding the upper and lower form, and other characters pass through unchanged. Other platform files and the streamer's fit_named use the same helpers. That makes platform depend on utils just for character folding. Putting the header at "base/text.h" under namespace base fixes the layering. I do not want utils to keep a forwarding alias, because the dependency would still be there in a quieter form.

The change is purely mechanical. I move the include into its sorted place, ahead of the platform headers, and qualify the calls as base::. In the logging file, ascii_upper is currently called unqualified, so it needs base:: added, not a swapped prefix. I still need to check that no other utils::is_ascii or ascii_* callers remain. There is no change in behaviour, so the existing tests for case-insensitive patterns, same_path and level parsing should keep passing with only their includes updated.